The tracker of changed levels must be handed the scene's pictures on every level the renderer notes as changed. So the renderer rebuilds the same array of picture pointers for each changed square. Reloading a room also throws away every footprint already worked out, although neither the pictures nor the zoom have changed. Pictures should be handed to the tracker once, when they are made or rescaled. A reloaded room should forget only the levels noted so far, and keep its footprints. A redraw should still come out right if levels are noted before any pictures have been given.

Today `TChangedLevels::Add` takes the `TPictures` array with every call and passes it on to `FootprintOf`. But the footprints it caches are looked up by relative places alone. A call with different pictures and no `Reset` in between would return a stale footprint. The cache is only right while the pictures stay the same, yet nothing ties them together. `TRoomRenderer::AddChanged` builds the pointer array from `PictureOf` for every changed level, guarded by `Sprites` and `VozadPictures`. `Reset` is called from `Create`, `Reload` and `SetZoom` alike, so a plain reload throws away footprints and layouts that are still valid.

I want the tracker to own its pictures. `SetPictures` stores them and clears the footprints and layouts, because those depend on the pictures. `Forget` clears only the noted levels and the overflow flag. `Take` ends with `Forget` as well, instead of repeating those two lines. The renderer calls `SetPictures` at the end of `ScalePictures`, which already runs whenever the pictures or the zoom change. This keeps the cache and the pictures together in one place. Having the renderer call `Reset` at the right moments, as it does now, keeps that coupling at the call sites. `Reload` then needs only `Forget`, and `SetZoom` drops its own reset because `ScalePictures` does it. `ScalePictures` has an early return when the zoom is 1, so I turn the scaling into a plain branch. That way pictures are set at every zoom.

Since the stored array is now state, `Add` has to cope with none being set yet. A default `TPictures{}` holds null pointers. When `pictures_[0]` is null I treat the call as an overflow, so the whole region gets redrawn. That gives a correct image, only a slower one. `AddChanged` can then drop its `Sprites` and `VozadPictures` guard and keep only the `image_` check.

The stored pointers must outlive their use. At zoom 1 they point into the natural pictures owned by `Sprites` and `VozadPictures`, which `Create` replaces. I still need to check that `Create` reaches `ScalePictures` after building them, since it no longer resets the tracker itself. Otherwise the tracker would keep dangling pointers. At other zooms they point into `zoomed_`. That vector is cleared and refilled just before `SetPictures`, so the pointers are fresh, but nothing may touch it afterwards. In `SetZoom`, the catch path restores the previous zoom. Whether it re-scales, and so sets the pictures again, needs a look.

The existing tests must call `SetPictures` once before adding levels, and `Add` loses its pictures argument. The band test should still hold every pixel exactly once across many rounds, with one tracker reusing its footprints. The overflow test should still give one band equal to the region, and start afresh after `Take`. A further test could add a level with no pictures set and expect the whole shown region back.